A simple-span girder with overhangs hogs over them, but the reports either skip that hogging or show a negative-moment ratio built from a resistance the design never states. The reports should say plainly which hogging moments go unchecked. They should also stop printing an Mr/Mu ratio on flexure rows whose moment places no demand on Mr. Today's numbers can mislead a designer.

Right now the girder summary prints the −M envelope only when the girder is continuous. Its midspan ratio divides Mr by Mu with a bare zero test and falls back to 99.99 there. The long-form flexure table prints Mr/Mu on every row, even where the moment asks nothing of that face. I want two shared predicates in this header so every report decides the same way. ChecksNegativeMoment is true for a continuous girder, and for a simple span with a composite deck that has deck bar rows, since those bars are what the negative check's resistance is made of. Top strands and girder bars do not count. FlexureRowHasDemand asks IsHogging of the negative envelope for the negative sign. For the positive sign it asks IsFlexureDemand on the side PositiveSectionSide picks.

I keep these here rather than inlining them in each report, because otherwise the summary and the long form can drift apart. The long-form table and the short form's NumberRow, which gains NumIf, print "--" where there is no demand, while the summary's midspan ratio prints 99.99 there. Hogging on a simple span that is not checked gets a note naming the moment and the station. Tests should cover four cases: a simple span with an overhang and no deck bars, the same span with deck bars, a continuous girder, and a positive row read on the side without demand.